The printed page's curve legend shows the kept-curve label in the fixed source language even when the user has picked another language. The page title, report and graph labels have the same problem. Printed output should follow the chosen language so a non-English page does not mix in untranslated text.

In PageLegendOf, the kept-curve entry is added when the graph is an impedance plot, graph.keptCurve.on is set and the legend already has entries. Its text comes from QString::fromUtf8(prtext::kKeptCurve). That returns the raw source string as it is, so the legend never follows the language the user picked. Other print and graph code converts prtext and graph_text constants the same way, which is why all printed text stays in one language.

I'll route the string through Tr from document/language.h and include that header. Tr is the shared lookup the title, report and frequency-axis code are moving to. A local translation step here would split the language handling across places. The condition for adding the entry stays as it is, and so do its colour and dash style. A test should set a non-default language, draw an impedance page with a kept curve, and check that the legend shows the translated label. It should also check that the default language still gives the original text.